During a firmware update, the progress dialog shows only a bar, so the user cannot tell how fast the transfer is going or how long it has left. The progress bar should also show the transfer rate in chunks per second and an estimate of the remaining time.

The window class owns the firmware update progress dialog and closes it through showFirmwareResult once the user dismisses the result box. Nothing in the class measures time across a transfer. The millisClock member is a std::function returning a uint32_t, which probably exists so tests can inject time. A QElapsedTimer fits a wall-clock pace better, because it is monotonic and simple to restart. So I add a firmwareTransferClock member, start it when a transfer begins, and add showTransferPace(currentChunk), which computes chunks per second and the time left and writes them into the bar's text.

In the source file, the transfer start still needs a look so I can put the clock start there, and the per-chunk progress handler needs to call the new method. I also have to guard the early moments. With zero elapsed time or zero chunks done, the rate should not divide by zero or show a nonsense estimate. A test should pin the text for a known elapsed time and chunk count, and cover the first chunk.